When an old-format Excel workbook (.xls) is imported, cells holding formulas and Boolean values come in empty. On the test workbook's second sheet, the "Ja" column and the formula results of the first rooms are blank, even though the same workbook saved as .xlsx imports them. Users lose data without any warning. An .xls import should give the cached formula results and TRUE/FALSE values the same way the other workbook formats do. A damaged file must never crash the import or read outside the file.

The reader opens .xls files with FreeXL. ReadXls walks every cell with a switch on the FreeXL cell type: integers, doubles, text, dates and times each get a text, and the default branch leaves the text empty. FreeXL gives nothing for Boolean cells or for the cached results of formulas, so those cells fall into the default branch. The test currently works around this by clearing column 8, and the formula columns of the first two rows, in the expected result for the .xls book.

FreeXL exposes no such values, so I read the records it skips myself. ReadXlsCellExtras opens the compound file's workbook stream, finds the named sheet, and collects its FORMULA, STRING and BOOLERR records. The result is a hash keyed by row << 16 | column. Numbers are formatted through the reader's NumberText so they match the other formats, Booleans become "1"/"0", and error cells stay empty. To call it, OpenXls must keep the file name in a new FXlsFile member. The default branch then looks the cell up in the hash. If the extra read fails, its error is ignored and the import keeps what FreeXL gave, as before. I don't want a quirk in my own parser to break a file FreeXL can read.

The extras reader parses raw bytes, so every offset and sector chain has to be checked against the file's size. Tests should pin that I2 on "Räume 2" reads "1", J2 reads "25" and I4 reads "0". A truncated copy must return false with an error, and hundreds of randomly mutated copies must all finish. The .xls workaround in the existing comparison test can go. A fuzz target with LibreOffice-made seeds would also help.